The assistant test fixtures each reset shared global state by hand, and they do not reset the same things. Some clear the assistant slots, some set the LLM status back to idle, and some drop the pending character bytes. One test can leave state behind that changes how the next one behaves. I want every assistant-related fixture to start and end from the same clean baseline, defined in one place.

Right now the AssistantWindow fixture's SetUp calls ClearAssistantSlots, then sets g_llmStatus to kLlmIdle and zeroes g_pendingCharBytes. Its TearDown only calls ClearAssistantSlots. Other fixtures differ. Conversations only clears slots. ChatClient resets g_llmStatus itself. Editor and BodyEditorTest zero g_pendingCharBytes. So a stale LLM status or a half-fed multibyte character can survive a TearDown and leak into later tests, and each fixture ends up holding its own partial list.

I'll gather everything into one ResetAssistantFloor helper in a small test header, assistant_floor_reset.h. It sits on top of small owner-side resetters next to the globals: ResetLlmStatus beside g_llmStatus and DropPendingChar beside g_pendingCharBytes. That way tests stop writing raw globals. I'd rather do this than extend ClearAssistantSlots, which is product code with a narrower meaning. The helper runs in both SetUp and TearDown. Fixtures built on Conversations then inherit it, and I can drop their manual resets. BodyEditorTest probably needs the pending-char reset through the new resetter or the helper, which I still need to check. A good test would leave g_llmStatus non-idle and a pending byte fed, then check that the next fixture starts clean.